The exact-path reading helpers (readSymbolExact, exactReadingOf, exactReadingTrusted) sit in the global namespace. They are internal, so they should live in the library's internal namespace, where they cannot clash with a user's symbols. Their comments and parameters also spell "grey" while the rest of the library is moving to "gray", and they should match.

Right now this header declares readSymbolExact, exactReadingOf and exactReadingTrusted at global scope. The public reader in namespace pdf417read calls them unqualified. For an internal pipeline piece that is untidy, and any user function of the same name could collide at link time. I'll wrap the declarations in pdf417read::detail, and the definitions in the implementation file too. The implementation file already keeps its line-geometry helpers in an anonymous namespace, and that can go inside the new one. I'll do the rename at the same time: the parameter grey becomes gray in the header, the definition, and the callers' readGrey and readExactOnly. GreyPicture becomes OwnedGrayPixels.

The caller lives inside pdf417read. Rather than qualify every call, I'll add a using-directive for detail there. It is a small, local change. The types these functions use, such as SymbolReading and DecodeRecord, come from headers I'm not touching here. Whether they resolve from inside detail, or also need moving, still needs a look. A build that links the reader, plus a quick exact-only read, should be enough to confirm nothing was left unresolved and that behaviour is unchanged.